When saving a question fails in some ways, the form can keep the new stored-info id as if the save worked. Then the conflict prompt, the "overwrite" retry or a later save checks against the wrong baseline. Any failed save, first attempt or retry, should leave the form's stored-info id as it was before the save.

In OnSaveQuestion, the store lambda restores d->storedInfoId to readBefore only in its inner else branch, when the result is not RC_OK at the commit check. Any non-OK code that comes back without reaching that branch leaves storedInfoId advanced. That includes a code from the transaction wrapper around the inner lambda, probably including kStoredElsewhere, or an early return inside it. The conflict path then asks the user, and the IDYES retry runs store() again from a stale baseline.

I am moving the restore out of the lambda to the callers. After each store() call, both the first one and the retry after IDYES, I restore storedInfoId whenever rc is not RC_OK. Every failure code is covered no matter where it comes from, and the lambda is left with the transaction work only. readBefore must stay in scope at both call sites, and it does. A test should force a kStoredElsewhere result and a failed retry, and check both times that storedInfoId equals its value from before the save.